Checking whether a parameter tree would read back is slow: every time, it writes the whole tree out as a one-line XML document just to count its bytes against the size limit. For large trees that is a full serialisation pass, and the check may run often. The answer must stay the same, while the check runs without producing the text.

Right now wouldReadBack first checks the tree against the caps with UntrustedXml::isWithinCaps. It then builds the document with documentFor, writes it to a MemoryOutputStream in single-line format, as copyXmlToBinary writes it, and compares getDataSize with maxTextBytes. That allocates and escapes the entire tree only to read one number. UntrustedXml now offers oneLineLength, which computes the byte count of the tree's one-line XML without building it. That count leaves out the declaration and the wrapper element that documentFor adds. The wrapper does not depend on the tree. So I measure it once, by writing the document for an empty ValueTree of ParameterState::treeType and subtracting oneLineLength of that empty tree, and I cache the result in a static.

The sum is exact only if oneLineLength matches JUCE's escaping byte for byte. That covers quotes, control characters and non-ASCII characters written as decimal references. A test should compare oneLineLength with the real toString output for a sample tree, a long run of quotes and an empty tree. I keep the comparison as <= maxTextBytes, so the boundary stays the same.